The variant summary code for the results still pulls its string formatting and constants from the results outline and the model layer. Those helpers are moving to a shared base layer, so that results code no longer depends on the tree-view outline. This file has to build against the new locations.

Today the file includes results/Outline.h only to get Outline::format, which comparisonRow uses to build the tab-separated row that starts with name, Mj,Rd, Sj,ini and the governing ratio. It also includes model/Constants.h, probably for kNcmPerkNm. Other files in this refactor switch to Text::format from base/Text.h and to base/Constants.h, and they drop Outline entirely. So I point the includes and the using-declaration here to the same places. Keeping Outline as a thin forwarder was an option, but that would keep a dependency from results code on the outline layer. I sort the include block as well, while I'm in it.

Nothing in the behaviour should change. The format strings "%.0f", "%.1f" and "%.3f" stay as they are, and so does the "kein Widerstand" branch. I still need to check that Text::format has the same printf-style signature and that kNcmPerkNm really lives in base/Constants.h. A test should pin the exact comparison row text for a known summary, including the case with no resistance.